When a journal log is opened through a symlink and nothing gets written, the cleanup that drops the empty file misses it. It looks at the link itself, not the file the link made. That leaves a stray zero-byte file behind. The empty file should go, and the link should stay.

Today RemoveUnwrittenLog lstats the given path and compares its device and inode with the open fd. It unlinks the path only when they match and the size is zero. When path is a symlink, even a dangling one, lstat describes the link. The inode never matches the created file, so the empty log stays where the link points. Also, the open path now follows a dangling link and creates the file at its target. So the cleanup has to resolve the name the same way, and SharedDefs::WillBePath does that, through chains and relative targets. It returns an empty string for loops or an empty name.

I use the resolved path for both the lstat and the unlink, and do nothing when it is empty. The inode and zero-size checks stay as they are, so a file someone else put there, or one that already holds lines, is left alone. Plain names resolve to the same file, named under its canonical folder. A test should open a log through a dangling link, write nothing, and check that the target is gone while the link remains.